A few trailing comments in the reactor tests put three spaces before the `//` instead of the two the rest of the code uses. This trips the project's formatter check, and every later edit to the file comes with unrelated whitespace churn. The file should match the house style so formatting checks pass cleanly. Test behaviour must not change.

Three trailing comments use three spaces before `//`. One follows `SocketSetLinger(p.client, true, 0)` in the reset test. One follows `rec.events.clear()` in the connect-completion loop. One follows `usleep(20000)` in the dropped-socket test. The usual formatter setting is two spaces before a trailing comment, so these three lines are probably the only ones a format check flags in this part of the file. The fix is to bring each down to two spaces. I keep the comment text as it is, because the comments still explain why the reset happens, why events are cleared between cases, and why the sleep is there.

Other approaches the code suggests are aligning the comments in a column or moving them onto their own lines. Both would fight the formatter, and the second would add churn. Running the formatter over the whole file might touch more than these lines, so that needs a check before I trust it. I should also grep the rest of the file, and probably sibling test files, for the same three-space pattern. Nothing functional changes, so no new test is needed. What shows the change is right is that the existing tests still pass and the format check is clean.